Today the THR rules only say whether a row is refused. The posting and the screen each work out for themselves what gets written and whether an edit or delete still has a row to act on. The screen should instead get one decision: the THR amount and base salary to write, or why the row is refused. That includes the case where the THR has since been deleted. The import and the screen should then agree on this.

Right now `thrRefusal` answers only the refusal question. Around it, `ensureAllowed` in the posting turns each refusal into a `db::Refused` message. `editThr` throws a plain `DbError` when the stored row is gone, and delete has no refusal case of its own. So the screen can only learn the outcome from an exception, and "the THR went" is not a refusal it can word. I want pure functions over what the posting has read. `decideNewThr` takes whether a THR was already saved this year. `decideThrEdit` and `decideThrDelete` take whether the row is still stored. Each returns a `ThrDecision` that either carries a refusal, including `Gone`, or the amounts to write. Keeping them free of the database makes them testable in isolation. The posting's `run` helper then reads and decides, and with `Step::Write` also writes, inside one transaction.

One edge case: an employee with no base salary (`gajiPokok` of 0) gets the THR itself as the base, so `thrBase` owns that rule. A refused decision leaves `thr` and `gajiPokok` at their defaults. Edit reuses the existing rules with `isNew` false and `savedThisYear` true. The posting, the screen's posting binding and `refusalOf` also have to change. Tests should pin each case: a new THR, a new THR with no base salary, a year already saved, a THR of 0, a missing amount, an edit that keeps the saved base, an edit or delete after the row is gone, and a plain delete. They should check the written base and amount as well as the refusal.